The end-to-end test helper that plays the user in front of modal windows only knows message boxes and the device selection window. Now the program asks for a pairing PIN and asks Yes/No questions. A test can't answer either, so it hangs until the give-up time or tests the wrong path. Tests need to supply PINs and question answers, and to check how the Pairing window was opened.

Today ModalDriver writes down every QMessageBox and closes it with Ok, and hands the selection window to the test once its search is done. Anything else stays open until the driver gives up and rejects it. With pairing coming in, two new modal kinds show up. One is the Pairing window asking for a PIN. The other is a Yes/No box such as the "pair again?" question after a refused command. Closing a Yes/No box with Ok isn't a real answer, so I'll add a public questionAnswer field that defaults to No. I'll use it only when the box offers Yes, and every other box still gets Ok.

For pairing, I'll keep a queue of PINs in a QStringList. Each window takes the next PIN and OK. When the queue is empty it gets Cancel, so a test can check both refusal and success. I'll record each Pairing window's caption, text, owner widget and modality, so tests can check it is modal and owned by the main window. The header only needs a forward declaration of QWidget. The fixture copies its pins and questionAnswer into the driver at start.